The desk load tool only runs desks that sell and buy stock, so it never shows what happens when two computers edit the same customer or product at once. Today one desk's save can silently overwrite another's, and nothing in the load run would notice. I want the run to also include desks that edit customers and products from several processes at the same time. Afterwards it should check that every save reported as done survives in order, and that any save that loses the race is refused as stale rather than lost. This confirms the new stale-edit checks hold under real contention.

Today the tool seeds a book with products and runs `runDesk` in separate processes started by `runDeskProcesses`. Each process reports a `Tally` line, and `checkBook` then compares the book with the totals. `Tally` counts stored, stale and failed actions plus sale and purchase rows. Nothing edits records, so the stale-record checks now going into the stores get no concurrent test at all. `CustomerStore::modify` and `CatalogStore::saveProduct` now take the record as it was shown and return `Changed` when it moved underneath. The tool needs an editing desk, a way to report what it saved, and a check of the final book against those reports.

Seeding also has to add customers, `kCustomers` of them, named like the products. An edit desk reads the ids of 顾客 and 产品 once. If the counts are not the expected ones, it fails at once with the database's failure text rather than pick ids that may not exist. Each action tosses a coin between customer and product, reads the record, and writes a token unique to desk and action, `d<desk>-<action>`. For a customer the token goes into 备注 and into phone or address. For a product it goes into 产品介绍, with the other boxes filled exactly as the editor fills them, stock included. That last part matters: sale desks change stock at the same time, so a save that wrote back a stale stock would probably show up in `checkBook`. Between the read and the save the desk sleeps 1000 to just under 9000 microseconds, standing in for the user at the form. Over few records this makes crossings between desks common.

To tell a lost update from a correct one, each successful save records the token it replaced, shown as "-" when empty, and the token it wrote. `checkEdits` groups these by record. Two saves made over the same previous token mean one of them was lost, because the second should have seen `Changed`. Starting from "-", I then follow the chain through the saves. The number of steps must equal the number of saves, and the value stored at the end must be the last link. A cycle can't loop forever because the walk stops once steps exceeds the record's size. Records nobody edited end up at "-" with zero saves, which also passes. A stale result counts into `stale`, and anything else is a failure with the store's problem text.

I keep the edit list out of `Tally::line` and carry it as separate stdout lines prefixed "edit ". The list can be long, and the one-line regex format stays simple that way. `runDeskProcesses` collects those lines into `t.edits`, and `operator+=` merges `edits` and the new `edited` count. The line gains an `edited=` field, so `fromLine` and its regex shift the seconds capture from 6 to 7. The process runner takes an `editingDesks` count and starts that many extra processes after the ordinary ones, passing `--edit`. The desk's main, which is not part of this work, still needs to honour `--edit`, call `runEditDesk` and print the edit lines.

I rejected having editing desks just count `Changed` results. A store that never reports `Changed` and simply overwrites would pass that. The chain check catches exactly that case.

A test should run a few editing desks alongside selling desks against one book. It should expect an empty `checkEdits` and `checkBook`, some nonzero `stale` count under this contention, and `edited` equal to the number of edit lines gathered.